Today the host's image buffers are always four-float RGBA. OpenFX plug-ins can declare clips that carry alpha alone or RGB, and those plug-ins expect to be handed images packed with one or three floats a pixel. We can't test them honestly with four-float images. I want images of those components to be real alpha-only and RGB images. They should keep their layout through copies, resizing, sealing, bounds placement and window clearing, and convert to and from RGBA sensibly. Alpha should read back as a white premultiplied matte, and RGB as opaque.

Right now ImageBuffer has a fixed pixel size. Both constructors compute stride_ as width times four floats plus rowPadding. copyPixelsFrom memcpy's width * 4 * sizeof(float) bytes a row. at() reads p[0..3] at row(y) + 4 * x. Outside this class the same assumption is hard-coded: SealedImage::unsealed recovers padding as stride_ - width_ * 16, and clearOutsideWindow measures its left and right edges in units of 16 bytes. So nothing can describe a one- or three-float pixel, and a plug-in asking for an alpha clip gets RGBA memory with the wrong stride.

I'll give ImageBuffer a channels_ member, defaulting to 4, with accessors channels(), pixelBytes() and rowPadding(). That is better than introducing separate alpha and RGB image types. Every consumer already goes through row(), stride(), at() and set(), so one parameterised buffer keeps all of them working. Both constructors take channels as a trailing default argument, which keeps existing calls unchanged. The duplicated validation moves into a shared checkShape helper, which also rejects any channel count other than 1, 3 or 4. The copy constructor and move assignment must carry channels_ too, or a copy would silently reinterpret its bytes.

Conversion lives in at() and set(). at() widens a one-channel pixel to (a, a, a, a), a white premultiplied matte, and a three-channel pixel to opaque RGB. set() keeps only what the image holds. copyPixelsFrom still memcpy's whole rows when the channel counts match. When they differ it goes pixel by pixel through set(at()), so there is exactly one conversion rule. Padding is still zeroed with the per-pixel byte count.

Elsewhere, SealedImage has to record channels and pass them back into the ImageBuffer it rebuilds, with padding computed from the real pixel size. clearOutsideWindow should use pixelBytes() instead of 16. placeOnBounds should build its output with the clip layout's channels; that needs a channels field on ClipLayout, set from the clip's components. withLayout and resized probably need a look so they preserve channels, since the test will require it. The header comment and the at()/set() documentation should also describe the new forms.

The test should use all three channel counts, with padding and top-down rows. It should check that stride equals width times 4, 12 or 16 bytes plus padding, and that rowPadding() reports that padding. Every derived copy (withLayout, resized, a seal round-trip, placeOnBounds with bounds wider than the frame) must keep its channel count. Converting each back to RGBA should give the expected matte, opaque colour or untouched pixel. clearOutsideWindow should zero pixels outside the window and leave the inside intact at each width. Finally, two channels must throw invalid_argument.